Today an entry's warnings come only from the built-in checks, which run when its translation or the code page changes. We want further kinds of warnings that can be plugged into the open table and that use their own settings. Checking a whole large table for these kinds at open time must not freeze the window, so the work should happen in the background. The list and the warning panel should update as results arrive. Changing the settings should re-check every entry. Filtering by "with warnings" must still see every entry's result, not only the part checked so far.

Right now TableSession keeps warnings_ as a map from entry id to a plain vector of checks::Warning. CheckEntry and CheckAll fill it whenever a translation or the code page changes. WarningsOf hands that vector out. There is no way to add another source of warnings. Any further kind that has to look at the whole table would have to run inside CheckAll, which is synchronous and would stall the UI on a large table. I want sources that can be plugged in and a per-entry record that holds both the built-in warnings and the extra ones. So warnings_ becomes a map to EntryWarnings, coming from ui/entry_warnings.h, and WarningsOf returns that record. Callers of the old vector return type probably need adjusting; I still have to look through them.

I plan to split the extra checking into slices driven by a QTimer, extraTimer_. pending_ holds the next entry to check, and -1 means no pass is under way, so WarningsComplete is just pending_ < 0. ExtraSlice takes a time budget in milliseconds and treats a negative budget as "do all". That lets FinishWarnings reuse the same loop rather than a second code path. StartExtraPass runs after an open and after RecheckWarnings, and AddWarningSource also triggers a re-check of the open table. I keep ChecksOf separate from CheckExtra so that a single edited entry can get its built-in warnings recomputed without touching the pass. found_ is scratch space for a source's results, so I don't allocate per entry.

Nothing in the current signals fits "warnings moved but no translation did". EntryStored and TableChanged both mean text changed, and TableChanged also drives a filter rebuild. So I add WarningsChanged. The main form repaints the list viewport and refreshes the warnings panel on it. TranslatorLoop reapplies filters only when the state is WithWarnings. Before building a WithWarnings view, BuildView calls FinishWarnings, because the filter needs every entry.

There are edge cases. Closing or reopening during a pass must reset pending_ and stop the timer. An entry edited during the pass needs its extras checked again. Entries with no warnings of either kind should still have no place in the map. A test should pin down several things: opening leaves WarningsComplete false until the slices finish, and WarningsChanged fires per slice. FinishWarnings completes the pass at once. RecheckWarnings restarts the pass. HasWarnings counts the extra kinds as well.